Printing currently reports success even when the output goes nowhere. A print command that exits with a failure status, or a printer destination that is a full device, should report a device write fault, so the user learns that the report was not printed.

The Printer tests already expect a write fault when a piped command stops reading. Two failures still need pinning down. The first is a command that reads all its input but exits nonzero. Every write succeeds there, so the fault can only appear when close() collects the command's exit status. I want the test to show that "cat > /dev/null; exit 1" gives io::Ok from write and io::DeviceWriteFault from close. I also want the same command without the exit to give Ok at close, so the check cannot simply fail every pipe. The second failure is a destination like /dev/full. A write there should return DeviceWriteFault straight away, not a silent success.

The Printer code probably needs a look in two places. Closing a pipe has to check the status it waits on and map a nonzero exit to DeviceWriteFault. Writes to a plain device have to pass on ENOSPC, perhaps at flush, not swallow it. The tests use a ZK_TEST_PRINTER environment variable with an UNUSED.PRN fallback, so the fallback file is never touched.